The decompressor's diagnostic texts always go to standard output, with no way for a caller to redirect them. A command-line front end needs its standard output for results, and tests want to collect the texts. Each caller should be able to choose where the window's "Couldnt write" message goes.

Today InflateWindow::flush updates the CRC and writes the buffered bytes to the output stream. If fewer than fill_ bytes are written, it calls PrintDiagnostic, which prints kTextCouldntWrite to standard output. The window has no idea who is using it, so the text always lands on stdout. Elsewhere the decompressor is moving to a sink interface with write(const char*), so flush has to follow or it stays the one hard-wired printer.

The window already holds a non-owning output_ pointer. I'll keep a diagnostics_ pointer next to it, with a setter, and default it to StandardOutputSink(). That way a window nobody configures still behaves as before. flush then calls diagnostics_->write, and this file no longer needs the Diagnostics include, because the header now pulls it in. Passing the sink into flush instead is possible, but flush is probably called from several places, so a stored pointer is simpler. The code that sets up decompression probably has to hand the state's sink to the window, and that still needs checking. A test should make a short write and check that the text reaches a collecting sink, not stdout.